The function that works out where an edit lands in a laid-out recording (`editStart`) has grown into one long switch. Every spot kind computes its offset inline, and the slice-tail case packs half a dozen conditions into a single expression. That makes each kind's placement rule hard to read, check against its intent, or extend when a new kind arrives. I want each rule to read on its own, with a short note on what it places, and the dispatch to be obvious at a glance. Every kind must still yield exactly the offsets, or the lack of one, that it does today.

Right now `editStart` switches on `edit.spot.kind` and computes everything in place. For `BetweenSamples` it scans every sample and keeps the start of the last video sample whose `at` is below `cut / 2`, returning nothing if that stays zero. For the two into-slice kinds it picks a video sample from `spot.fraction * cut` onward, optionally requiring an audio sample just before it, then returns `intoSlice` for it. For `SliceTailBeforeSound` it searches from the first sample's `at`. For `BehindChunkFirstPicture` it counts runs of video samples and returns the end of the first sample of run `spot.index` if that end is within the cut. `UnitOfType` breaks out and falls through to `std::nullopt`. The local `from` is computed for every kind but only the into-slice cases use it.

The worst part is the slice-tail condition. One chained expression checks that the sample has units, that its last unit is a picture with more than `spot.offset` bytes past a 4-byte header, that samples `k + 1` and `k + 2` are audio, that `k + 3` exists, is video and ends within the cut, and that the edit start lands at or after `media + kMediaLeadIn`. A separate `ending` lambda then has `length` subtracted from it twice, once in the condition and once in the return. I want to split this into a "tail" test and a "sound behind" test and fold `length` into one start helper, so that the value checked and the value returned are plainly the same.

I'll give each kind its own small function returning a `Place` alias for `std::optional<std::int64_t>`, each with a one-line comment on what it places. The switch then becomes a simple dispatch. I'll move `from` into the into-slice helper, the only place it belongs. I considered a table of function pointers keyed by kind, but the signatures differ (only the slice-tail rule needs `length`, and `BetweenSamples` needs no spot), and a switch keeps the compiler's help with unhandled enumerators. So a plain switch stays.

The edge cases are in evaluation order. Once the conditions are split, the "sound behind" part is evaluated even when the tail test fails. That is harmless: `isAudio` bounds-checks its index, and `k + 3 < layout.samples.size()` is tested before `layout.samples[k + 3]` is touched. The start helper dereferences `units.back()`, so it must stay behind the tail test, which checks `!units.empty()` first. I'll keep it as the last operand of the `&&`. The empty-layout guard for `media` stays as it is. The chunk rule's early return, including returning nothing when the matching run's first sample ends past the cut, has to keep its exact shape.

Nothing outside this function should need to change, since `editStart`'s parameters and result keep the same meaning. The only visible difference is the spelled-out return type, which becomes the alias. Callers are probably unaffected, but I'll look at whether anything declares the function separately and would need the alias too.

For tests, the point is that placements don't move. Existing recording tests that place edits of each kind should give identical offsets. It's worth pinning down a layout where the slice-tail search hits a last sample with empty units, or a candidate near the end where `k + 3` runs off the array, and confirming that nothing fails and no candidate is picked. A chunk index past the last run, and a run whose first sample ends beyond the cut, should both still yield no place. So should a layout with no video sample before half the cut for `BetweenSamples`.